The flying movers for bonuses and artefacts bump the field's in-flight counter directly, so the rule "the level waits for every flight" is spread across several files. Starting and landing a flight should each be one named operation on the field, with the same behaviour as now.

Today BonusMover and ArtefactMover each do `field._artInFly += 1` in their constructors. On the field side, BonusArrived and ArtefactArrived decrement the counter with `std::max(0, _artInFly - 1)` and then set `_recheckMoves = true`. The count matters: ArtefactArrived creates the artefact flash only when it reaches zero, and CheckCompleteLevel runs after each landing. Because the movers reach into the field's members, the increment and the clamped decrement sit in different files and could drift apart.

I am adding inline FlightStarted and FlightLanded on GameField, plus RecheckMoves. The movers call FlightStarted, and the arrival handlers use FlightLanded and RecheckMoves. The clamp at zero stays inside FlightLanded, so a stray extra landing still cannot push the count negative. Behaviour should not change. A test should check that one artefact flight raises the count to one, and that landing brings it back to zero and triggers the flash. It should also check that a second landing leaves the count at zero.